Today a headless command can switch on video management or lower a show's quota with no warning. Either change makes Clipwagon delete published episodes from disk at the end of the next transcoding job, and a user on a machine without a window may not know that. The commands `clipwagon option set` and `clipwagon show set` should first list, show by show, the episodes that would go. They should then refuse and change nothing unless the user runs them again with `--yes`. Files the user put in the output folder must never appear on that list.

The command-line tool now checks for deletions. `ShowSet` strips `--yes` and compares the show's settings before and after the change. If management is on and the show keeps fewer episodes, it asks the engine's `TrimPreview` what would be deleted, prints that list with `TrimPreviewText`, and fails with a message naming `--yes`. Turning management on by option goes through the same kind of check. The engine side already has its own test, which ties the preview to what `ManageiPodVideos` really deletes. What is missing is a test that drives the real commands end to end, and that test belongs in the CLI tests.

I'll set up an output folder with two published News episodes, recorded through `RecordPublishedOutput`. A short sleep between them gives different creation times, so "oldest first" has a fixed answer. I'll add a third file with a matching name that is never recorded, standing in for the user's own video. The News quota is set to 1. Five commands then run one after another, each checked against a table: the expected exit status, the lines that must appear on stdout, and the stored management flag and quota afterwards. Writing it as a table keeps the order clear, because each step builds on the settings left by the one before.

The steps are these. Turning management on without `--yes` fails with status 1, lists "News: 1 episode" with Monday, and leaves the flag off. With `--yes` it succeeds. Lowering the quota to 0 lists both episodes and leaves the quota at 1. Raising it to 3 keeps more episodes, so it must go through without asking. Quota 0 with `--yes` then succeeds.

Every step must also keep "Wedding" off stdout and, on failure, mention `--yes` on stderr. After every step Monday's file must still exist. The commands only change settings, and deletion happens later, in the engine. I need `QFile` for that existence check. I'll compare listed lines against stdout split into whole lines, so the two-space indent is checked as well.